Three save paths (saving a left level, starting a new game, and saving the shop on leaving) each load the players, the item status and the map points by hand, in the same order. Only one of them says why the map points must be loaded. The order matters because writing the item status also writes the map point file. A future edit could drop or reorder a step in one path and quietly lose map points. The load should be shared and the ordering constraint written down once.

SaveLeftLevel, StartNewGame and SaveShopOnLeaving each build a SaveData and then call LoadPlayers, LoadItemStatus and LoadMapPoints on the folder, in that order. Only StartNewGame carries a comment, and it says the shop's reset writes the map point file too, so the file must hold the map's points. The other two paths hold the same need without saying so. Saving the item status writes the map point file as well, so if the points were never loaded into data, that write would probably wipe the map's points. The rule is implicit and copied three times, and that is the risk.

I'll pull the three loads into one helper in the anonymous namespace beside Count, named LoadGameRecords, taking the folder and data. Its comment will state the rule: these are the records a game or shop save writes back, and the points must be loaded because the item status save rewrites the point file. Each caller then makes one call where the three used to be. The order stays the same, so behaviour does not change. I'm not putting the map point load inside LoadItemStatus. That function may have other callers that don't want it, which I still need to check, and tucking it there would hide the dependency rather than name it. The StartNewGame comment goes away, since the helper's comment now covers it.

Because the helper lives in the anonymous namespace, the header and other files need no change. A test should confirm that after each of the three save paths, the map point file still holds the points it had before, and in StartNewGame that is after the shop reset.